The update check and the archive download are tested only against well-behaved servers and one that never answers, so nothing shows what happens when a server sends too much, never stops, or trickles bytes. The tests should show that an oversized, endless, dripping or too-slow version file ends the check with "Nelze prijmout data!", leaving the earlier update.log and no stray temporary files behind. An archive with no announced size, one longer than announced, an endless one or a dripping one should be reported as failed while the earlier zlatok.rar is kept. The version shown should keep printable UTF-8 and turn raw C1 control bytes into '?'.

Today `TinyServer` holds one reply string and sends it, or nothing, for every request, whatever the request was. That is enough for a silent server, but not for a server that answers the version file normally and the archive badly. It also cannot model a body that never ends or arrives slowly, because it sends once and then only keeps the connection open. The download table in `DamagedDownloadIsOfferedAgain` only uses nginx. Its "no size line" row still expects the 10 served bytes to stay in zlatok.rar. With nothing announced, every byte counts as more than announced, so that row should now fail the fetch and keep the earlier archive.

I'll give the server two replies, one for a request starting with "GET /zlatok.rar " and one for everything else. Each reply is a head sent at once plus an optional tail repeated every interval until the program goes away, the server stops, or the existing give-up deadline passes. A small `Reply` struct carries these, and the one-string constructor delegates to it so the silent case stays as it is. I prefer this over a second server class because the accept loop, request recording and shutdown already live in `TinyServer`.

Sending has to stay responsive to `stop_`. A plain blocking send into a program that stopped reading would hang the server thread on teardown. So `send_all` polls for writability in 20 ms slices, sends with MSG_DONTWAIT, retries on EAGAIN/EINTR, and returns false on POLLERR/POLLHUP or a failed send. The tail loop treats that as "the program has gone".

The hostile rows need concrete shapes. For an oversized version file, nginx serves a valid version followed by 70000 newlines, over 64 KiB. The endless case is a chunked body that repeats a 4096-byte chunk forever. The drip case announces 100000 bytes and sends one "x" every 200 ms. The slow case announces 60000 bytes and sends 2048 bytes every 500 ms, so data keeps coming but the transfer cannot finish within twice the time limit. The archive table gets matching rows: longer than announced (5000 bytes against 1000), endless chunked, and a byte now and then. Since a program might save an endless response, `check` gains an optional file size limit passed through the session options, and these tests use 16 MiB so a runaway write hits a limit rather than the disk. The failure wait in the download test gets 20 s, since the drip rows take a while to fail.

A `fetch_fails` flag replaces the old "nothing served" test for the failure path, because several rows now serve something yet fail. After a failed version fetch, no leftover entry whose name contains ".zlatok-" may remain in the work folder. That is probably the prefix of the program's temporary download file, which I still need to confirm against the download code. The silent-server request count moves to a check on `Server::silent`.

For the display, `value_row` pads by byte length, which puts a multi-byte version off by a column. It should count UTF-8 characters by skipping continuation bytes. `ServerTextCannotReachTheTerminal` becomes a table: the escape-and-bell row as before, a raw 0x9B shown as '?' and never emitted, and "0.34č" shown intact. Each row gets its own work folder, and each checks that the forbidden byte sequences never reach the output.